A scanned page often comes in slightly crooked, and the operator can only turn it in quarter turns or mirror it. That is not enough to level a tilted signature or photo before framing it. Add hand straightening: Ctrl+Right and Ctrl+Left tilt the page by half a degree at a time, clockwise and counter-clockwise, up to a fixed limit. Each step should undo and redo with Ctrl+Z and Ctrl+Y alongside the turns. Repeated steps must not build up blur.

Today the window keeps its undo and redo history as two vectors of PageTurn. turnOrFlip applies a turn or mirror to SourceImage and nothing else. A straightening step is not a PageTurn, so the history needs a richer entry: a HistoryStep that holds either an optional turn or a from/to angle. Undo and redo can then bring back the exact earlier angle. If I straightened the shown image again on each step, the blur would pile up. So I keep the level page in m_unstraightened and always rotate from it by the total angle in m_straighten. When the angle returns to zero, the level page is restored exactly.

I round the target to hundredths so that half-degree steps land on exactly zero. Going past Straighten::kMaxDegrees, or leaving the angle unchanged, returns false and records nothing. A failed rotation tells the operator and changes nothing. Turns and mirrors must also turn the level copy, and a mirror negates the angle. clearTurnHistory drops the level copy on a new load.

Only the shown frame is straightened; other animation frames come back with the level page. Tests should check that two steps equal Straighten::page(original, 1.0), the sign flip on mirror, that undo walks back to the original picture, the stop at the limit, and that the page keeps its size.